The HID simulator used by the tests has no way to model two faults. One is a device that drops and comes back faster than enumeration notices, so it stays listed while its old handles die. The other is a single failed read. Without both, we cannot test that the link reopens dead handles yet shrugs off one bad read.

This header declares the simulator's control surface. It has plug, unplug and replug, and set_read_fails, which makes every read of the path's handles fail for as long as it is set. Unplug bumps the device's epoch, so old handles go dead, but the device also disappears from the listing. Nothing lets a test kill existing handles while the path stays listed. Nothing lets it inject a bounded number of failures either. So the link's reopen logic and its tolerance of a transient error cannot be pinned down.

I'm adding blip. In the implementation it bumps the epoch and clears pending input only if the device is present, and it never toggles presence. I'm also adding fail_next_reads(n), a counter that hid_read_timeout decrements, returning -1 for that read. The read's wait predicate must also wake when the counter is positive, or a blocking read would hang. Tests should check that one failed read keeps the same handle (open_count stays 1), and that after a blip or persistent failures the link reports state 1, then reopens and reports 0 again.